Several modules each carry their own copy of case folding and case-blind comparison for ASCII names. Some copies use a hand-written A-to-Z rule and others use std::tolower, which depends on the locale and may alter bytes of UTF-8 text. Names such as DN attribute types, connection-string keys, ProgIDs and collation names should all fold the same way: A to Z only, independent of the locale. The shared text helpers should hold that single rule, and every module should use it.

In this file, an anonymous-namespace LowerChar maps 'A'..'Z' to lower case and leaves every other byte alone. Lower and EqualsNoCase in the detail namespace are built on it, and NormalizeDn uses it to fold attribute names and values. Other modules repeat the same rule. The providers code has its own LowerAscii, EqualsNoCase and UpperAscii. The exporting, db and com code call std::tolower, which folds according to the current locale and can change high bytes. The shared EqualNoCase in the text helpers also goes through tolower and only takes std::string. I plan to make the shared header the one authority. It will get locale-free LowerAscii and UpperAscii for single chars and for string_views, an EqualNoCase that takes string_view, and a StartsWithNoCase. Each module will then drop its private copy.

Here, LowerChar becomes a using-declaration for text::LowerAscii, so the calls in NormalizeDn only change their spelling. Lower and EqualsNoCase stay declared in the path header, now as inline forwarders, so callers in this module don't need edits. Their out-of-line definitions have to be deleted to avoid a redefinition. Because LowerAscii is overloaded for char and string_view, a char argument has to pick the char overload, and I'll check that it does. Tests should show that NormalizeDn still lowercases names and values. They should also show that non-ASCII bytes pass through unchanged in Lower and EqualsNoCase, under any locale, and that strings of unequal length compare unequal.